The test sources no longer match the project's formatting rules. Some lines run past the column limit, and brace placement and the alignment of initializer lists are off. Bring the image-drawing test file into line with the shared style so that a formatting check passes and future changes to it show only real edits.

The probe loop in StretchesTheWholePictureWithCleanEdges builds its failure message on the same line as the EXPECT_TRUE(Near(...)). That line, with the coordinates, a std::hex dump of s.At(p.x, p.y) and the tolerance of 8, runs past the column limit that the rest of the suite now follows. The other test files are being brought to the same rules: long messages move to a continuation line, braces are cuddled, and initializer arrays are packed. This file should agree with them rather than be left behind.

I only move the streamed part, starting at the first <<, onto its own indented line. The condition, the tolerance and the probe table stay exactly as they are. I won't reflow the probes array, because it already fits. Nothing changes in behaviour, so no new test is needed. The existing test should still compile and pass, and running the formatter over the file again afterwards should produce no further changes.